Code across the project, tests included, builds query statements directly with the SQLite wrapper library's Statement type on the handle returned by `sql()`. That ties every caller to one third-party library. All statement use should go through the project's own store engine layer, so that the database library sits behind one seam and can be changed or adapted in a single place. Behaviour must not change.

In this test file, `PeriodCount` counts rows in IRS_PERIODOS with a `SQLite::Statement` on `common.sql()`. The dated withholding test does the same, once to check that `proc` stays empty after a refused run and once to read C_FUNC, TOTA and TabIRS for group 31 after `ProcessNormal`. Production code such as the withholding month summary and the payslip loading also includes SQLiteCpp headers directly. I want a single project-owned name for statements and columns, `store::engine::Statement` and `store::engine::Column`, reached through "store/engine/Engine.h". The other approach, wrapping each query in a helper on `store::Database`, would mean rewriting every call site. These callers only use construction from `sql()` plus `bind`, `executeStep`, `getColumn`, `getColumnCount` and the column getters. So the engine type has to offer that same surface, and then each site needs only its type name changed.

For this file the work is a mechanical rename at three statements. Nothing about the queries, bindings or expectations changes. The engine header probably needs to be reachable from the test, either directly or through `store/Database.h`, and that is worth checking. One of the other tests now includes `SQLiteCpp/Database.h` directly, so not everything leaves the library at once. No new test is needed. The existing assertions on proc counts, period counts and withheld totals already pin down that results are identical through the new type.